When a photo's metadata is edited by a deletion, such as removing the capture date or the GPS position, the metadata tool can drop an EXIF directory that is left holding only its required tags at their usual values. When IFD0 is left that way, it drops the whole EXIF block. The photo then loses values nobody asked to change, like its resolution or an "Uncalibrated" colour space. The required tags the photo already holds should survive every write unchanged, in their numerical form. The exceptions are tags the edit itself sets or removes; a GPS removal still takes the GPS version.

Today the write plan already holds back defaults the photo lacks, through withheldDefaults(), so an edit adds nothing it wasn't asked for. The opposite loss isn't covered. The tool counts some tags as required in an EXIF directory: IFD0's resolution and positioning, the Exif directory's version, components, FlashPix version and colour space, and the GPS and interoperability versions. When a deletion leaves a directory with nothing but those at their usual values, the tool removes the directory, and with IFD0 it removes the EXIF block. A tag written by name keeps its directory. So I'll have MCMetadataWritePlan compute a second list beside the withheld defaults, exposed as keptRequiredTags(). It holds each required tag the photo holds that the plan neither sets nor removes, and every command that writes the photo sends it along. Guarding deletions case by case would mean guessing the tool's pruning rules. Rewriting what is present is simpler and keeps the values exact.

These assignments have to use the numerical value (num), not the printed one. Otherwise something like ColorSpace 65535 or an ExifVersion could be re-interpreted on the way back in. So each kept TagInfo carries a null value, and the caller writes name#=num. The exclusions matter. A "gps:all" removal covers GPSVersionID, so that version must not come back. An "EXIF:XResolution" set must not be overridden by the old 96. A photo with no EXIF gets nothing, so no directory is created. The order should follow the photo's own tag order. Non-EXIF tags such as IPTC ApplicationRecordVersion, and non-required ones like DateTimeOriginal, never appear.

The header gains the accessor and an m_keptRequired member. The code that builds commands probably needs to append these assignments, and that still needs a look. The test should pin four cases: a date removal keeps all five required tags in order, a GPS removal keeps all but the GPS version, a resolution set drops only XResolution, and a photo without EXIF keeps none. In every case each kept tag's value should be null.